The replay tool's main loop and the demo-delivery class each carry their own copy of the code that turns a script event (move, press, release, key down, key up, tap) into headless input calls, and each tracks the pointer position in its own way. The two copies can drift apart, so a replay and a demo might treat the same script differently. Script events should be played back by one shared routine, so both paths behave the same.

Right now main() in the replay tool loops over script.events whose frame equals the current turn and switches on Verb. Move stores pointerX and pointerY and calls headless::MoveMouse. Press and Release choose the left or right variant from e.a == 0, at the last pointer position. KeyDown, KeyUp and Tap forward e.a. The Deliver method in the other file has the same switch, with its own x and y members. It loops while frame <= turn and skips any event whose frame is earlier than turn. I'll move the switch into one PlayEvent(event, hwnd, pointer) declared in tools/replay/playback.h. A small ScriptPointer struct holds the last position and replaces the loose ints. Passing it in by pointer keeps the state with each caller, which is better than a hidden global that two players would share.

I keep each caller's loop exactly as it is. Deliver still steps past stale events and plays only those with frame == turn. main still stops at the first event whose frame differs from turn. Only the per-event body changes. Two cases matter. A press or release that comes before any move should still happen at a zero position, so ScriptPointer probably has to start at 0,0 as the old ints did. Deliver may get a null hwnd, and that is passed through unchanged. A test should check that a move then a press reaches headless at the moved coordinates, that e.a == 0 picks left and anything else picks right, and that the key verbs forward e.a. The new source file also needs to be added to the build.